While Measure is on, the sum's time panel can take the keyboard, but its place in the Tab ring is whatever Qt's default order gives it. It should come directly after STOP, where RUN leaves the keyboard, so keyboard users reach it predictably. When Measure is off, Tab should pass it by.

Today Measuring::begin gives the sum's panel StrongFocus and focuses it. It never says where the panel sits in the Tab chain, so the panel lands wherever widget creation order puts it. That is probably near the end and far from the run controls a keyboard user has just used. The fix is to give Measuring a reference to the widget the panel should follow. Form1 passes Command2, the STOP button. After raising the focus policy, begin calls QWidget::setTabOrder(ringBefore, sum). I pass this in through the constructor rather than looking the button up by name inside Measuring. That keeps Measuring free of the form's layout, and the comment in the header records the ordering.

The test, at the point where measuring has just begun, should pin down that the ring grows by exactly one, to 11 widgets. The first 10 must equal the ring from before measuring, and the sum's panel (picture 6) must come last. It should then put focus back on Text1, so the checks that follow, which switch Measure off from the panel and expect the window's pixels and its Tab ring as they were, start from a known focus.